The main window builds and sends the motor register commands for Go and Stop itself, so this motion logic cannot be reused or tested without the form. Move it out of the window and leave the window only gathering its inputs and showing the result.

Today the form's private section carries its own TMotion struct (mode, AMax, VMax, VMin, XTarget, VTarget, VActual) and a full set of motor helpers: GoMotor, StopMotor, WriteRampMode, WriteMotorRegister and ReadMotorRegister working on three-byte data, plus AccelerationAccepted taking aMax, rampDiv and pulseDiv. That puts register encoding inside a UI class. I plan to move TMotion and the command-building into a separate motion-commands header and include it here. The form keeps only ReadMotion, MotorOf, a single Go(motor, m) and an AccelerationAccepted(motor, limit) that probably just compares against a limit the shared code works out. I am not building a second wrapper class on the form, because that would still tie the logic to the window.

The divisors still have to come from the board. The new ReadSetupValues can fetch a few named items in one command. It throws EEvalError on an unknown name or a lost reply, and it leaves out an item of a chopper mode the board does not run. Callers must handle both cases. The .cpp, every call site of GoMotor and StopMotor, and the stop-count guard on the Go buttons all need a look. Tests should pin down the register writes for each mode and the acceleration limit at its boundary.